Every member sent to the room, in the arrival packet and in the member list text, carries their entry time in field 28 (key 280). Clients read that field as the time until which the member may send faces. Registered members should always be allowed to send faces. Visitors should never be allowed.

Right now ArrivalPacket writes m.enteredAt into key 280, and MemberText puts the same value at position 28 of the text, labelled "time of entry". The client reads that slot as the face end time. A timestamp from the moment of entry is already in the past, so no one gets faces. I want the member to carry the face end time itself, so I am replacing enteredAt with a faceEndsAt field on CRoomMember. I am not deriving the value here from registered, because the rule belongs where the member is built. At entry, registered members get the largest signed 32-bit value, read as "never ends", and visitors get 0. Both values survive the static_cast to int in the packet.

Any other user of enteredAt has to be found and switched over. The test should check the member list: a registered member's field 28 lies well past now, and a visitor's is "0".